The Aztec encoder runs its full encodation and size search on any input, however long. The cost in memory and time grows with the value's length. Values longer than any Aztec symbol could ever hold should be refused right away with the usual too-long code.

Today EncodeAztec checks the check option, then runs AztecEncodation and builds StuffedWords over the whole value before any size is tried. A huge value pays the full search cost only to end in kTooLongForLargestSymbol. I want a cheap length cap ahead of that search. It must never refuse something a symbol could hold, so I bound it by the densest code. The largest symbol has 12-bit words, at least kAztecEcExtraWords of them are check words, and a Punct pair carries two characters in 5 bits. That gives 7972 characters, which I pin with a static_assert. A cap based on digits would be wrong, because Punct pairs pack tighter than digits.

The tests pin both sides using repeated ". " with check 128 * 36. A 7800-character value still encodes (rc 0). That is longer than any all-digit value that fits, so it proves the cap is not set too low. An 8000-character value returns 32560.